On large report results the grid becomes sluggish. Changing the filter, clicking a column heading to sort, or only rearranging the columns reruns the whole pass over every row: filter, sort and totals. Each text comparison lower-cases a fresh copy of the value, and the sort reads the values out of the row set again every time. Filtering and sorting should respond quickly even on big results, and a column change should leave the rows as they are.

Today every rearrangement goes through `Rebuild`. It clears `order_`, tests every fetched row against `ReportFilter::Matches` unless the filter is empty, sorts with `SortOrderVector` if a sort field is set, and then sums the numeric fields over the rows kept. `SetResult`, `Arrange`, `SetFilter`, `SetColumns` and `SortByField` all call it, even though `SetColumns` only changes which fields are shown and `SortByField` only changes the order. The filter converts each value to text and lower-cases it per row. So sorting and column changes pay for filtering, and filtering pays for allocation on every row.

I'll split the pass in two. `ApplyFilter` computes `filtered_`, the rows that pass in fetched order, plus the totals, and then calls `SortShown`. `SortShown` builds `order_` from `filtered_` alone. That way `SortByField` only reorders, and `SetColumns` leaves the rows alone and only calls `UpdateShownFields`. It keeps the model reset, because the grid takes its sort indicator from it. For scanning, each field gets a `ReportFieldColumn`, built lazily through `Column(field)` and held in `scanned_`. I won't build all of them eagerly, since only fields that are filtered, sorted or summed need one. `scanned_` must be cleared and resized in `SetResult`, or stale columns would point at the old result. The filter changes from `Matches` on a single row to `Narrow`, which works over the row list with that column accessor. Text matching folds only Latin letters, as the header comment already says, and finds substrings without lower-casing copies. Tests should check that filtered and sorted output and the totals stay the same as before, including ties, nulls and mixed-case Latin text next to non-Latin text. They should also check that a column change leaves the row order alone.